This test fixture keeps its own private helpers for writing a file under the temporary root (creating folders first) and for reading one back as text. They duplicate what the shared test base should offer. Other fixtures need the same helpers, so they should come from one place.

Today the fixture defines Write, which creates the parent folders and writes the bytes in binary mode, and Read, which loads a file through a stringstream and returns it as a string. Both work against root_, which the shared base already owns. The base also has its own Read that returns a byte vector. That is why I can't simply drop the fixture's Read: callers here expect a std::string, and the base name would return the wrong type. I'm adding Write and a text-returning reader (Text) to the base, both const, reading through istreambuf_iterator. The fixture then keeps a one-line Read that forwards to Text, so its existing tests stay untouched.

The base Write behaves like the old one: binary mode, parent folders created first. That matters for the non-ASCII folder names in SetUp, such as the one whose CP932 encoding contains 0x5C. There is no new behaviour to pin down. The existing tests that write and read back those files should pass unchanged. Other fixtures that repeat the same pair of helpers probably also need a look.